When a WebDriver session closes the browsing context of an automated window, the driver hangs and never gets an answer to its close command. Closing a window from the driver should work: the driver should get its reply, and the window should then close the same way it does when a user closes it. Without this, test runs that close windows stall.

Right now every web view hooks its "close" signal to on_close, which handles the close inside the engine's own signal. Under automation that close usually comes from the driver's session closing its browsing context, and the engine does not tell that apart from a page calling close. The web view is the last thing holding its web context, and the automation session goes away with the context. So if the view is destroyed during the engine's close, the session ends before it has answered the driver, and the driver waits forever. What I want is for the view to stay alive through that call and for the window to close later. The window hooks already reach the shell, so I'll add a close_window hook that posts a WindowRequest with request::Close for this window id. That is the same path a window-manager close takes, and it runs on a later turn of the loop. Automated views get an on_automated_close handler connected through connect_shared so it can reach the state's hooks. The handler returns TRUE and does nothing if the hook is unset.

Non-automated views keep on_close unchanged. Page-initiated closes under automation also take the deferred path, and that is fine. The comment for allow_automation should now say main_view returns null once the web view is gone, not only after the page has closed it. A test should check that a driver's close-window command gets a response and that the window is closed afterwards.